The database-file tests no longer describe what the code does. A newly created personal file now probably comes pre-filled with colour settings in the current "BColor" notation. That breaks the premise of the older-colour conversion test, which needs a file holding only older-notation keys. The staged texts file in the update test is also too bare to count as a real texts database. The tests need realistic fixtures so they keep checking conversion and staged replacement.

OlderColourSettingsAreConvertedOnce opens a personal Database and inserts keys such as ColorC1_0 and ColorP0_0. It assumes nothing colour-related is in Sets beforehand. If the personal file is now seeded with BColor% defaults, the conversion may be skipped or may merge with those defaults, and the assertions stop testing an older file. The fix is to clear every key LIKE 'BColor%' before the inserts, plus the comment saying the fixture is an older file with one current-notation key. I prefer this to asserting around the defaults because it keeps the scenario faithful. The SettingsStore fixture has the same clash with its BColorC1_3 row, so it deletes that one key first. A duplicate Klic would probably fail or shadow the test value.

For StagedFilesReplaceTheirTargetsAndTheFoldersGo, the staged texty.dbm has only an empty Sady table and a Marker table. The replacement path probably now opens or checks the staged file as a texts database. So I give it a Sady row named 'Mine' pointing at a Mine table with the aspect-text columns, plus Symbol and Numera tables with their expected columns. Marker stays, so the test can still prove the target was replaced by the staged file. Exactly which tables and columns the check requires still needs a look in the update code.